Logging out (clearing saved tokens) does not remove every copy of the tokens. If a save is killed before its rename, it leaves a randomly named temp file beside the auth file, and that file still holds tokens. Clearing should remove those leftovers too. Otherwise credentials outlive logout, and the folder may stay non-empty.

Right now `clear_saved_tokens` removes the auth file and the fixed-name `.tmp` sibling, then tries to `rmdir` the parent. The atomic writer's `create_sibling` does not use that fixed name, though. It names temps `stem.<16 hex digits>.tmp` from `secrets.token_hex(8)`. A process killed between creating that file and renaming it leaves a file the current cleanup never looks for. That file holds tokens, and it also stops the `rmdir` from succeeding.

I will give the atomic_file module a `leftover_siblings(path)` that scans the parent directory and matches the exact pattern `create_sibling` produces. The pattern uses the escaped stem plus `kSiblingRandomBytes * 2` lowercase hex digits, so the two places share a single constant and cannot drift apart. It returns an empty list when the folder is missing. Matching tightly matters because other state lives in that folder, so a loose glob on `*.tmp` could delete unrelated files. The clear function removes each match with `remove_file` and reports `removed` if any removal succeeded. Tests should cover a planted random-named sibling being deleted, a non-matching file being kept, and a missing folder.